The guest import misjudges several ordinary files. A header with numbered columns ("Address 1", "Adresse 2") is taken for a record unless it uses English names. A first line holding a single value above wider records is taken for a header and disappears. A title above the header is not visible in the preview, and a one-line file without a header imports nothing. Choosing a folder, named pipe or device gives no clear refusal, and a pipe can leave the import waiting. Some short Western files are offered in the wrong character set. Every line should be shown and imported as the user answers, and these files should be refused with a reason.

Today `looksLikeHeader` rejects a candidate header as soon as any cell contains an "@" or a digit. That works for English headers, because the " name"/"phone" check returns first, but a German or French header such as "Vorname;Nachname;Ort;Adresse 1;Adresse 2;PLZ" fails on the digit. Such a file is then treated as having no header and its column names are imported as a person. The opposite mistake happens too. A lone "Smith" above "Jones,Bob,Paris" has no digit and nothing that repeats below it, so it can pass as a header and that record is lost.

I want to replace the digit test with a narrower idea of a value. An e-mail counts. So does text made only of digits and the signs between them (numbers, dates, phone numbers, "1000-001"). So does a code whose letter/digit shape matches something lower in the same column, like "SW1A 1AA" above "EC1A 1BB", or "12-Mar-2027" above "03-Apr-2027". Matching shapes against the rows below beats a fixed list of postal or date formats because it works in any locale. It also leaves "Address 1" as a name, since nothing under it has the shape "Aaaaaaa 9". I also want a line with a single value never to count as a header when the records under it have more than one value. In `titleLines`, that kind of line should be a title only when a header follows it.

The import window has to change along with this. The preview model should list leading title lines first, numbered "Title", with a tooltip saying they are not imported while the file has a header. Without a header, the first line is a record even in a one-line file. So `sourceRecords` should count `lineCount` when there is no header. A separate `positions` count handles browsing: without a header, the first line is imported last and not browsed, unless it is the only line. Calls that decide whether there is a record to show, such as the one in `cmbCharset_Click`, should use that count. `titles_` has to be reset in `Form_Load`.

Refusing non-files is also needed. A folder, a named pipe or a device like /dev/null should get a message naming the file and its kind, followed by "Select a guest file saved as comma-separated values." A pipe must be caught before anything opens it, or the read blocks. The gift editor's picture chooser needs the same guard with its own wording.

For the tests, I extend `importLinked` so a link can read "column>field". That lets non-English headers and headerless files map onto guest fields. The header-guess table gets the postal-code, date-code and "1000-001" record cases. The refusal test gets a folder, a fifo made with `mkfifo`, and /dev/null. The reading test gets numbered-header files in English, German and French, each with three people and no header row stored. A new test covers a one-value first line, with and without "No" chosen first; a one-line headerless file; and a title line, both taken as a title and, after answering No, stored as a record. That last case pins the order: the header line comes first and the title is stored last. The `titleLines` table gets "Smith" above wide records (no title) and "Guest list,," above records (one title).

Several new data files are needed, including short Latin-1, Windows-1252 and Latin-9 samples. The character-set proposal probably also needs adjusting so these short files land on Western or Latin-9, not on a set the detector alone would pick, such as IBM 852. I still need to look at how the proposal code chooses before committing to a fix there.